The investment schedule window only shows the period-by-period table. For long plans, users cannot see the year-by-year totals they need (contributions, interest earned, capital at year end, plus a grand total) without adding up rows by hand. They want the window to offer a yearly summary view for investment schedules, just as loan schedules have one.

Right now DesarrollarInversion fills the title strip and the value panels, ending with capital in PnlDato5. It widens the panels and calls ActualizarEstado, and that is all. The window now has a yearly summary mode. It stays hidden unless the builder registers a way to compute the summary through FijarResumenAnual, so the investment builder has to supply one. I pass a closure that captures d by value and returns TextosResumenAnual(ResumenAnualInversion(d)). The summary is then worked out lazily, only the first time the user toggles it on. It runs under the wait cursor and error protection, and a long schedule pays nothing when nobody asks for it. Capturing by value keeps the data alive after the builder returns.

This needs the includes for the summary texts and the cell text helpers. The call must come before ActualizarEstado so the action's visibility is set before the window refreshes. ResumenAnualInversion itself still needs a look: it should group periods by year and produce the total row. A test should check that the investment window shows the summary action. It should also check that the columns are Año, Cuotas, Aportado, Intereses and Capital, and that the last row reads "Total".